Under the sanitizer build, the BLE framing helpers that take an answer or widen a model string complain when the caller passes no buffer (null with size zero). An empty destination should be accepted quietly: the answer is still recognised and nothing touches memory.

zv_ble_take_answer copies an answer's payload to the front of the caller's buffer and clears the rest. zv_ble_widen_model works on a model string in place. Both probably hand the destination straight to memcpy, memset or strnlen even when its length is zero. With a null pointer that is undefined behaviour, and the sanitizers flag it although no byte would be touched. The fix I want is a guard in each helper: skip the copy, the clear and any length scan when the buffer is null or its size is zero. Whether the answer belongs to the command is decided before any of that, so it should stay as it is.

I'll extend the existing framing test rather than start a new one. It will take a valid answer for command 200 into nullptr with size 0 and expect true. It will also call zv_ble_widen_model(nullptr, 0) and expect no crash. I still need to check both helpers for any other pointer arithmetic on the destination.